The configuration checker gives wrong and misleading advice about text encodings. For an INI file that begins with a UTF-8 byte order mark, it tells users to save as UTF-8 without the mark, but Windows' profile reader reads any unmarked file in the legacy code page, so that advice does not keep characters beyond ASCII. It says nothing at all when an unmarked INI file holds such characters. For scripts it still flags a byte order mark, even though scripts are meant to read UTF-8, with or without the mark, correctly. It also misses scripts saved in a legacy code page. The warnings should state what the launcher actually does with each encoding and recommend a format that keeps every character.

The INI checker today has one encoding rule. If the file starts with EF BB BF and the first section header sits on line 1, it warns that Windows never finds that section, and it advises saving as ANSI or as UTF-8 without the mark. UTF-16 files are skipped with a warning, and everything else passes silently. The script checker warns about a leading mark that the first keyword would swallow. It reports UTF-16 scripts as an error, because reading stops at the first NUL. These rules match a byte reader that knows nothing of encodings. With the launcher reading INI files through the wide profile API, and scripts decoded to UTF-8, they no longer describe what happens.

The underlying point is that Windows' profile reader recognises only a UTF-16 byte order mark. Every other file goes through the legacy code page, so UTF-8 text such as "Ωmega" arrives as mojibake: on a 1252 machine it reads as "Î©mega". The only INI format that keeps every character is UTF-16 with its mark. The BOM warning therefore has to name the legacy reading and suggest Unicode (Notepad's "UTF-16 LE") or ANSI. I also need a separate whole-file warning, with no line number, for an unmarked file that has bytes beyond ASCII, showing the Ωmega example. A mark in front of a comment on line 1 with all-ASCII text loses nothing, so that case stays silent.

Scripts behave differently. The launcher now reads them through a decoder that accepts UTF-8 with or without a mark. A mark followed by a keyword is fine, and so is UTF-8 like "Ω" in a showmessage. The case left to report is a file that is neither valid UTF-8 nor marked. "Caf\xE9" is the obvious example: it falls back to the legacy code page. The advice for scripts is to save as UTF-8, which differs from the INI advice. Undecodable input, such as a broken UTF-16 file, should now be caught and reported as unreadable rather than as a NUL problem.

Rather than letting each checker sniff bytes itself, I'll classify the text once with a shared text-file reader that both checkers use. It gives the encoding plus a flag for unmarked non-ASCII content, so the checker and the launcher cannot disagree. The old UTF-16 special cases in CheckText and in the INI constructor then go away. The NUL check keeps working on the decoded text.

The tests should pin down exact message texts. For INI files: the reworded BOM warning on line 1 for [Settings], the unmarked beyond-ASCII warning carrying the Ωmega example, and no warning for a marked comment line. For scripts: no warning when a mark is combined with UTF-8 content, and the file-level legacy warning for a Latin-1 byte.